The mixer strips and input rows paint their background, names and fill once into a cached picture and then only repaint the meters. When a channel is renamed, or the hardware backend appears or goes away, or the main-output background changes, nothing asks for a repaint, so the strips keep showing the old picture. They should show the change within a frame.

Today ChannelComponent and InputComponent install a StaticLayerCache that copies the static layer and paints only the meters over it, reading levels each frame. The layer is painted again only when something asks for a repaint, such as a fader moving or the Link button being hovered. The channel names from Settings, whether HardwareBackend exists and `isMainOutput` all feed `paint`, but none of them trigger a repaint. Hooking listeners onto Settings and the backend would mean touching several systems. Instead I pass the cache a second callback that compares what was last painted with the current state and returns true when the two differ.

In ChannelComponent I keep a small struct holding both names, whether a backend exists, and the main-output flag, with an equality check. InputComponent only needs its name. The comparison runs 30 times a second, so it must stay cheap: a couple of string compares and two flags. The callback also stores the new state, on the assumption that the cache then paints the layer again. StaticLayerCache itself has to accept this callback and act on it, and I still need to check how it does that. A test should rename a channel and check that the next frame paints the layer again, and that an unchanged frame does not.